Every table reload makes a full copy of the section layout just to hand it to the geometry object, even though the caller never needs that layout again. For tables with many sections that copy is wasted work on each reload. Reloading should hand the layout over without duplicating it.

Right now TableGeometry::reset takes its sections by const reference and copies them into _sections. TableView::reloadNow builds a local layout vector, passes it to reset, and after that only reads layout[s].rows in the non-lazy measuring loop. So the geometry always gets a copy the view could simply have given up. I'll change reset to take the vector by value and move it into _sections. I'm choosing this over an rvalue-only overload because a by-value parameter still works for any caller that copies on purpose. Inside reset, every use after the move has to read _sections rather than the moved-from parameter. That covers the assign calls for _firstRow and _headersBefore, the loop bound, and the header, footer and row reads. Any one left behind would quietly see an empty vector.

On the caller side, reloadNow moves layout into reset. The measuring loop then can't index layout any more, so it asks _geometry.numberOfRowsInSection(s) instead. I still need to check that this returns the same count as the old layout[s].rows. That matters most for a negative rows value, which reset clamps with std::max(0, …) when it builds the offsets. The header change matches. A test should reload a table with several sections, including empty ones and ones with headers and footers. It should then confirm that row offsets, header positions and the rows measured in non-lazy mode all match what they were before.